While a port is open, plugging in or unplugging other printers is ignored, and nothing updates the port list afterwards. After closing the port, the list can still show printers that are gone or miss ones that arrived until the next device event. The list should catch up as soon as the port closes. Handling of the network printer closing its connection belongs with port opening and closing, not with device changes.

Today OnDeviceChange calls RefreshPortList only when no port is open and returns. With a port open it only checks whether an open USB printer is still present. Any other arrival or removal is dropped, so the list goes stale with nothing to bring it back. I don't want to rebuild the list under an open port, because the selection drives the open transport. Instead I'll record in state_ that the list is stale, setting portListStale before the portKind check so this covers every kind of open port. RefreshPortList clears the flag on entry, so any refresh satisfies it. The close path (ClosePort or OnOpenClose, in the port open/close code) still has to refresh when the flag is set; I need to wire and check that. When the open USB printer vanishes, FillPortList already rebuilds the list before OnOpenClose. So I clear the flag first, which should keep the close path from refreshing a second time. Several events while the port is open just set the flag again.

OnNetClosed moves to the port open/close file, and the header comment drops its mention. Tests should cover these cases: a device added while a network port is open appears after closing. USB removal still closes the port and shows IDS_CONNECTION_BROKEN with a single list rebuild.